The selection range lists (car, ETC card, group, driver, note, plus road company and road) are built in two places, the master tables and the report code, each with its own SQL, padding and blank handling. So the main tab, the totals window and the output window can show different entries for the same data. All three should agree, from one definition.

Today MasterTables::RangeListEntries builds its lists from RangeQueries. It pads codes with SjisPadLeft to the width of the largest code, upper-cases them, keeps decimals whole and drops entries whose text trims to empty. reports::LoadOutputRangeLists runs near-identical SQL through its own RangeList helper. That helper pads with PadLeftUpper, takes its width from CodeWidth's toDouble and keeps blank rows. The road company and road lists exist only on the report side. TotalsTableWindow mixes the two sources, so even one window is inconsistent. I'll move the queries and formatting into a single masters-level module that knows every list, including COP and ROD. Each caller asks for its flavour: the selection tab wants text and code pairs, the report windows want texts. MasterTables keeps only ComboTextToCode.

The leading item is an edge case. FillRangeList currently adds a " " item itself, while the report lists begin with an empty string. That choice has to live with each flavour so the combos still start unbounded. The main tab has no road combos, so rangeCombos returns nothing for COP and ROD. Tests should check that the totals and output windows get identical lists, and that padded codes with decimals aren't cut. They should also check that blank notes or cards behave the same everywhere and that each flavour's first item is right.